Several UI source files have lines that run past the project's column limit, and some one-line functions and single-line if/else bodies break the house style. These should be reformatted to match the formatter's output, so diffs stay clean and readable, without changing behaviour.

In CTabLayoutUI, SelectItem puts the notify check and the DispatchNotification call for "tabselect" on one long line. In SetPos, the RECT passed to child->SetPos crowds the constructor's first line. Sibling files have the same problems: CHorizontalLayoutUI and CVerticalLayoutUI have long MeasureSize and SetPos calls. CControlUI and CContainerUI have compact one-line getters and an inline if/else. I choose to reformat every affected file to the formatter's layout rather than hand-tweak only the worst lines, so future formatter runs stay no-ops.

This is purely whitespace and line breaking. The conditions, arguments, the static_cast of index, the ToCoordinate conversions and the false invalidate flag all stay identical. The only real risk is a dangling-else or brace mistake when splitting the inline if/else in SetCover. A test can't see anything new, so the check is that the build is unchanged and existing tests pass. Ideally the formatter in check mode also reports nothing left.